The selected model type and the demo flag are process-wide globals, so every test fixture has to reset them and state can leak between tests or sessions. They should belong to each session, and this settings-folder test fixture should no longer depend on those globals.

Today the SetUp of SettingsFolderTest points XDG_CONFIG_HOME at a temporary folder, sets session.SettingsPath, and then clears the globals SelectedModelType and DemoMode plus DeviceList. Those two values are moving into TSession: LoadModelRange will take the session and write its DemoMode and SelectedModelType, and ApplyDeviceLedLimits will read the type from a const session. Once the globals are gone, these two assignments will not compile, and they are no longer needed, because each test already gets a new session. I still need to check that TSession's members default to 0 and false. DeviceList stays global, so its reset stays.

The fixture already declares a TSession member named session, so I have to make sure only one such member ends up declared. I will also reword the header comment to say the session is a new one. A test should pin down that a fresh fixture's session starts with type 0 and demo off.